Closing a library currently leaves its column definitions and options in memory. It also ignores any background value-list readers that may still be walking the photo list. Close should wait a bounded time for those readers to finish and stop any still running before the lists go away. It should then clear the columns and options too, so nothing from a closed library lingers into the next one.

VLM_CloseLibrary rolls back any open journal levels and clears the saved states, the system and photo lists and their name indexes. The store now also holds columns_ and options_ loaded from the header record, and a set of background readers in valueListReaders_ that build value lists by reading photo entries. Close touches neither. The columns and options would stay stale after close. Worse, a reader could still be iterating photos_ while close clears it. That is the same hazard that addToList, removeFromList, VLM_SetItem and reloadDirectory already guard against by finishing or stopping the readers first.

At the top of close I call valueListReaders_.closeWithin with a budget of 100 × 100 ms. Each reader may finish its list within that time, and a reader still running then stops at its next entry. I use this instead of a plain stop() so a list that is nearly done can still complete. I use it instead of finish() so close cannot hang on a slow reader. It has to come before the rollback and the list clearing. After clearing the other lists I also clear columns_ and options_.

A test should check that close returns with no reader still running. It should also check that columns() and options() are empty afterwards.